When the day changes while the meter is running, because midnight passes or because the user sets the system clock to another date, the model does not notice until its next scheduled wake. A billing period that should close can stay open for a while. Meanwhile the displayed fee and the saved state still describe the old period. The day change should be noticed at the very next update tick, in both directions: forward past a billing day and back before one. The fee shown and the state written to disk should then match the new day right away.

At present `OnUpdateTick` collects traffic, recalculates the fee, tells the listener, raises alerts and may save the count, but it never looks at the date. Only `RestoreAtStart` and `OnWake` call `CheckPeriodEnd`. `ScheduleWake` aims a wake at the next billing boundary, computed from `NextBoundary` and local time. If the clock is moved by hand, that timer was set against the old time, so the boundary is probably crossed with no one looking until some later wake. The tick already runs regularly, so it is the natural place to notice the change.

Calling `CheckPeriodEnd` on every tick would work, but it does needless work on almost every tick. Instead I keep the day of the last tick in a new member, `m_lastTickDay`. I call `CheckPeriodEnd` only when `Today()` differs from it, using inequality and not "greater than", because a clock set back is a change too. The member starts at 0, so the first tick always runs the check once. That is harmless, because `RestoreAtStart` has already run it. The check has to come before `CalcFee` and `FeeChanged` so that the fee the listener sees belongs to the period that is now current, not the one that just closed.

While I am here, `SaveSettings` and `SaveState` are the same routine twice. Each one skips the write when frozen, treats "equal to what was last saved" as success, and on a failed write reports through a `SaveRetry`. Each keeps a separate optional "saved" copy and a separate retry. I want one template `Save` that takes the value, a small `Kept<Value>` pair of last-saved copy and retry, a write callable, and a `Texts` pair holding the failure prefix and the recovery note. It returns true only when it actually wrote, because `SaveState` must set `m_lastStateSave` on a real write and nowhere else. `m_countSaveDue` is still reset before the call, as it is now. The messages keep their current wording, now held in function-local statics.

The four members `m_savedSettings`, `m_savedState`, `m_settingsRetry` and `m_stateRetry` become `m_keptSettings` and `m_keptState`. Every use has to follow: in `RestoreAtStart`, where only a `Loaded` outcome seeds the saved copy; in `OnUpdateTick`'s early return for "nothing counted" and its retry-due check; in `OnWake`; and in `ScheduleWake`'s retry deadlines. The header gains the `Kept` and `Texts` types and the `Save` declaration.

On edge cases: while frozen, `Save` returns false, so `m_lastStateSave` is not touched, which matches today's behaviour. The ordering in `OnWake` stays the same. The frozen and count-save-due early returns in `OnUpdateTick` come after the new date check, so a period can close even while a count save is pending. Whether `CheckPeriodEnd` itself writes state when it moves the period back probably needs a look, because the test relies on it.

The test should start measuring with billing day 15 and count eight units. A first tick must close nothing. Then it sets the clock to 2027-01-20 and ticks once; exactly one closed period with 8 units must appear, and the fee must be 0. Next it sets the clock back to 2026-12-14 and ticks. The period start must go back to 2026-11-15, both in the model and in the state the store holds, which pins down that the change is saved and not just held in memory. A separate existing state test also needs a small tidy-up: it should restore the state already running and count through the world helper, instead of editing the run state after restoring.